When another X client's dock advertises a strut far larger than itself, our screen layout accepts it as given. One example is a 30-pixel panel claiming 100,000 pixels at the top. The status bar gets pushed off the screen and the usable frame collapses. One misbehaving panel should not be able to take the whole screen. A dock's reservation should stop at the root window and at the far edge of the dock itself. Negative values should reserve nothing.

Right now `otherStruts` reads `_NET_WM_STRUT_PARTIAL`, falling back to `_NET_WM_STRUT` via `Strut::fullSpan`, and pushes the raw cardinals straight into the list. Nothing relates those numbers to where the dock actually sits or to the root's size. A buggy 100,000-pixel top strut therefore eats every row. I want a pure function that takes the strut, the dock's rectangle on the root, and the root size. It would clamp each edge to the range from zero up to the smaller of the root extent and the dock's far side. For top that bound is dock.y + height. For bottom it is rootHeight − dock.y. Left and right follow the same pattern. Doing the arithmetic in long keeps large values and negative coordinates sane, and a max with 0 protects against negative limits.

The server side then needs the dock's position on the root, which means XGetWindowAttributes plus XTranslateCoordinates. If either fails, the window is gone and contributes no strut. I'll restructure the loop so both property paths yield one optional strut that gets clamped once. A table test should pin these cases down:
- a panel keeps a strut that matches what it covers
- a runaway top strut stops at the panel's bottom
- a panel at y=24 reserves down to 54
- a bottom panel reserves 30
- a negative value becomes 0
- a dock taller than the root is capped at 800
- side struts clamp the same way

An integration test should also check that the status bar lands at y=30 under such a panel.